For piles with an expanded base, the Output table mishandles negative skin friction. When the zone next to the base reaches the pile head, Tn is set to zero. Otherwise Tn is read from the row at the top of the shaft instead of the row at the base. Negative friction acts all the way down to the base whatever the base type, so Tn should always come from the base row. The capacity curve also ignores the expanded-base shaft cut, so it disagrees with the table at depths they share. Both need to give the same Ns, Nw and Tn.

Today `SetShaft` handles the expanded base on its own. It computes the top of the shaft as Z minus `twoD` (twice the reduced diameter) and rounds it to two places. If that top is above `head`, it zeroes Ns, Tn and Nw. Otherwise it moves `w.shaftRow` forward to the first row at or below the top and reads all three sums from that row. The cut is meant to apply to the positive shaft resistance, but it also catches Tn, which is wrong. The graph table's `PointAt` reads `Nssum` and `Nwsum` straight from the row at the point's depth and never applies the cut, so its Ns, Nw and Nt do not match the table for an expanded base.

I want one rule that both tables call, not the search loop copied into the graph code. So I am moving the search for the shaft row into a shared `ShaftRowOf(ctx, calc, ci, cursor)`. It returns the row index whose Ns and Nw count, or nothing when the reduction zone reaches the head. I take Tn from `calc[ci]` unconditionally, before asking for the shaft row. When no row comes back, only Ns and Nw go to zero. The cursor keeps the old forward-only scan, since rows and graph points both go down in depth. That is why `PointAt` now takes the whole calc vector, an index, and a `shaftFrom` it updates, and why `CalcRowAt` returns an index. `TableWalk` no longer needs `twoD`, because the helper owns the reduction.

There are edge cases to check in the helper. The old code fell back to the base row itself when the scan ran off the end of calc, and the rounding to two places decided the head comparison. I need to confirm the helper keeps both. Tests should cover three cases for an expanded base: a base deep enough that Ns and Nw come from a row higher up while Tn comes from the base row; a base so shallow that Ns and Nw are zero but Tn is not; and a plain base where nothing changes. Graph Ns, Nw and Nt should equal the table values at shared depths.